Starting the desktop program with a project file on the command line does nothing with that file: the program always opens with a fresh project. Users who launch Tavix from a file association or a script expect the named project to be loaded right away.

Right now runDesktop builds the main window, records the start directory, shows the window and enters the event loop. It never looks at the arguments, so a file name passed in is ignored. The main window now exposes openProjectFile, which opens a path the way the open command does, but without the file dialog and without the unsaved-changes question. If the file cannot be read, it reports the error and leaves the project unchanged. So all I need to do is find the argument and hand it over.

I take the first argument after the program name that is not "--", since some launchers put "--" before the file. I defer the call with a zero-delay single-shot timer on the window instead of calling it right after show(). That way, any error message appears once the window is really on screen and has a parent behind it. The lambda captures the window by reference, which is fine because the window outlives app.exec(). A test should cover three cases: no argument and only "--" leave a fresh project, "-- file" picks the file, and an unreadable file leaves the fresh project.